The matching commands write "GroundPts.log" only when the debug trace is on. A run without the trace, such as a headless qvrun run, therefore leaves no ground-point results. The file should always be written into the working folder as a named result. Tests that run these matchers should keep it out of the source tree.

In the stereo-pair matchers (feature point files, one-image points, area CC, zero crossing, wavelet), the ground points go out through DumpPointSet or DumpTinPointVector. Those calls probably do nothing unless the trace is enabled. That is why the wavelet test has to switch qv::EnableTrace on just to get "GroundPts.log". I am routing those calls through result writers that always produce the file and record it as written. The headless run then lists "GroundPts.log" ahead of the _FtPointPair.txt file. I am not adding a new output name, because the file's name is what users already look for.

The catch is that the file lands in the current working directory. Tests such as FeaturePoints.TargetCornersOfTheTestBed and OneImagePointsFindTheCorners would now drop it wherever the test binary runs. Each such test gets its own Scratch folder and a CCwdGuard pointing there, so the file is contained and cleaned up. New tests should check that "GroundPts.log" is written with the trace off and that the wavelet ground points project back near the true conjugates.